When another program holds the batch store, the user sees SQLite's raw text, such as "database is locked", in the error box and in the add-batch failure text. They should instead be told plainly that the store is in use by another program and to try again in a moment. The technical text should still go to the log.

Today CBatchFolder::AddBatch logs e.GetMessage() and puts the same string in m_lastAddError. The error gate also shows CurrentExceptionMessage() in its box, and the log gets that same text. A busy or locked database therefore reaches the user as jargon. I want one place that decides whether a wxSQLite3Exception means "held elsewhere" and one place that says what to show. I declare both in the batch store's header so the UI layer can reuse them and not keep its own copy. The check has to mask the extended code down to its low byte. Extended busy and locked codes such as 517 and 262 should count, while 11 and WXSQLITE_ERROR should not.

The gate then needs to carry two texts, one shown and one logged. ShowError, ShowErrorLater and Guarded should share one reporting path. ReportEscapedException should probably use that path too. Tests should pin down codes 5, 6, 517 and 262 showing the plain text without the raw one, and other errors showing their own message.